Google Drive caching needs the same record-keeping the Dropbox cache already has. It needs record dates as seconds since 2001, stored to the microsecond and compared to the microsecond. It needs saves held back while a batch of updates runs, the record file read so that a missing file counts as empty, and the cache budget of a fifteenth of the volume, capped at 96 MiB. Today all of this lives only inside the Dropbox code. Copying it would let the two services drift apart. It should be shared so both behave identically, with no change to Dropbox's behaviour or file format.

The Dropbox record cache owns several things that are not Dropbox-specific. The header declares the 2001 reference offset, `sameRecordDate` and `fileModificationDate`. `fileModificationDate` truncates the file system's nanoseconds to whole microseconds, so cached files do not look changed after a restart. `currentDate` reads the system clock in microseconds. `formatDate` writes six decimals, and `parseDate` rejects text that is not a finite number. The batching is `_lockCount` plus `_modified`. `beginUpdate` clears the flag on the outermost entry. `changed` saves at once outside a batch and only marks the cache inside one. `endUpdate` ignores an unbalanced call and saves when the last level closes and something changed. `DropboxCacheManager` carries its own budget rule and volume-size hook. The Google Drive caches need all of this, so I am moving it into one shared cloud header that both services include.

I keep the Dropbox interface exactly as it is and make each member forward: `currentDate`, `formatDate`, `parseDate`, `changed`, `beginUpdate`, `endUpdate` and `isModified`. Nothing that calls into the Dropbox cache has to change. The batch object holds a callback that calls `save()` on the owning cache and captures `this`. A copied cache would then save the original, so I delete copy construction and copy assignment. `save` now clears the modified flag through the batch. In `loadCache`, the separate `stat` before reading goes away. The shared reader reports a missing file, which still returns true with no records, and a read failure still returns false.

`clear` and `directoryRenamed` set `_modified = true` right before calling `save()`. `save()` resets the flag anyway, so the assignment does nothing and I drop it. The shared batch must keep the existing semantics: the reset on the outermost `beginUpdate`, tolerance of an extra `endUpdate`, and exactly one save when a nested batch closes. Other Dropbox code that uses `sameRecordDate`, `fileModificationDate` or `DropboxFileTime` probably gets them through the new include. The cache manager's sources and every caller still need checking for names that moved.

Tests should pin down a few things. `changed()` outside a batch writes the file immediately. Nested batches write once, at the outer `endUpdate`, and only when something changed. Two dates that round to the same microsecond compare equal. A formatted date round-trips through `parseDate` with six decimals, and non-numeric text gives nullopt. A missing record file loads as an empty cache. The budget stays a fifteenth of the volume, at most `MaximumBudget`, and falls back to the cap when the volume size is unknown.